Record lines lose or misstate things in the reports that matter most. A warning covering more than about 60 areas has its area list cut off, because that field is capped like any free text. A report with an assumed hypocentre, such as a PLUM-only report, prints placeholder magnitude and depth as if measured, and a site estimate is derived from them. The accuracy field copies JMA's digit unchanged, but the line uses a different scale. Lines should carry every warned area, leave placeholder values blank, and give the accuracy code the line defines.

Today MakeRecordLine sends nearly every server string through FieldText. It drops commas and control characters and caps the result at MaxTextBytes (120) on a character boundary, trimming a partly cut multibyte character at the end. That is fine for a region name or a maximum intensity. It is wrong for WarnedAreas. Judging by the cap and the digits-only content, the list is probably a run of short numeric codes, so a large warning over 60 areas loses its tail. Downstream consumers would then miss areas that are actually under warning.

I do not want to raise the cap. Any fixed number would fail again on the next large warning. The field is not free text at all: it should be digits only. So I will add WarnedAreaField. It passes the string through whole when every character is a digit and leaves the field empty otherwise. An empty input also stays empty. One consequence is that a list holding a stray comma or control character is now refused outright rather than cleaned. That fits a code list, and it also keeps the line from being split. I will note in a comment that the field has no cap, so nobody adds one back.

The cleaning loop in FieldText is also wanted elsewhere. The receiver and the program will log server text through a shared cleaner in a new server text header. So FieldText becomes a thin call to CleanServerText with MaxTextBytes and two flags, and its comment and behaviour for names and intensities stay as they are. That header has to exist and match the options I pass, so I need to check its option order when I write it.

The accuracy field currently accepts a single character from '0' to '4' and copies it. JMA's digit runs on its own scale, though, so a copied value means something different on the line. AccuracyMethodCode maps it explicitly: '1' becomes "4", '2' and '5' become "1", and '3', '4', '6', '7' and '8' become "0". Anything else, including an empty string, '0', '9' or more than one character, yields an empty field. I need to confirm that both sources hand over the raw JMA digit in AccuracyCode, and not something already translated.

For an assumed hypocentre, AssumedHypocentre is already known, since field 18 says 仮定震源. The magnitude and depth that come with such a report are placeholders. I will compute magnitude once, gated on !assumed and the range check, and reuse it for field 10 and for EstimateAtSite. The old code repeated the check inside the estimate block. I will gate deep the same way. Since the site estimate needs placed && deep, an assumed report also gets no estimated intensity or S-wave seconds, which is right because those would come from fake inputs. Latitude and longitude still go into field 9 when they are in range, because PLUM still gives a location.

Tests should cover each of the following. The mapping should be checked for every digit plus empty and multi-character input. A warning well over 120 bytes of area codes should appear untruncated, and a non-digit list should give an empty field. A PLUM-only report with an assumed hypocentre should have empty magnitude, depth and estimate fields while field 18 reads 仮定震源. The end-to-end receiver test with both the dmdata and wolfx sources is the place to check that these reports reach the line whole.